When a move sound is still playing and another move sound or the win sound starts, the first one should stop, but nothing checks this today. Only one sound should be heard at a time: the new sound replaces the old one, and once a short sound ends the output goes quiet rather than going back to the rest of a longer one. This matters because stale audio that runs on is confusing. It also matters because the win tune should not be layered over an earlier sound. I want a test on the real audio adapter, through SDL's file-writing driver, that enforces this for both the asynchronous and the synchronous way of playing a sound.

The audio adapter tests run SDL on its disk driver, so everything that would reach the speakers ends up in a file. The existing Rms helper takes a path and returns the root-mean-square level of every 16-bit sample in that file. That is enough for "something audible was written". It cannot tell when a sound stopped, and that is the question now. It also relies on real game data through ReadData, and those sounds are short. A sound that is cut off and a sound that simply ended look the same in that data.

I need a sound that is long enough that it would obviously still be playing if nothing cut it off. I don't want to depend on game assets, so I will build a WAV image in the test. It is 16-bit mono PCM at 22050 Hz, a sine at amplitude 12000, with the RIFF, fmt and data chunks written by hand. A 6-second tone is the long sound and a 0.2-second tone is the short one. Both are loud enough to stand far above silence. Whether the adapter really stops the previous sound when a new one starts, on both PlayAsync and PlaySync, still needs a look in the device code. If it mixes or queues, it has to change so that each new sound replaces whatever is playing.

To measure a window of the output, Rms gets a byte offset and a length. The length defaults to negative, which means read to the end. The default arguments keep the existing call in the move-and-win test unchanged. If the seek fails, the helper returns 0, just as a failed open already does.

The new test loops over the asynchronous and synchronous cases. Each pass starts the disk output afresh, opens the device and plays the long tone asynchronously. It then plays the short tone, with PlaySync when the win flag is set and PlayAsync otherwise. After that it notes the current file size as the starting point. From there it waits for about one more second of device output. I am assuming the device runs at 44100 Hz, 16-bit stereo, so a second is 44100·2·2 bytes. The wait polls every 5 ms and gives up after 2000 tries, so a stalled driver cannot hang the test. Then the device is reset so the file is flushed and closed.

There are two assertions. Everything up to the starting point plus half a second must average above 300, which proves the sounds were actually heard. The half second after that must average below 30. In the synchronous case the short tone has already finished when the starting point is taken. In the asynchronous case it has at most 0.2 seconds left. Either way, half a second of margin lets it finish, so any level in the later window can only come from the long tone carrying on. The threshold of 30 leaves room for driver noise while still being far below the tone's level.

Edge cases: the file size is read with QFileInfo while the driver is still writing. That is why I wait for growth instead of sleeping a fixed time. The output file is removed at the end of each pass so the second pass measures only its own audio. Each failure message carries the win flag, so a failure shows which path went wrong.